Two places that need a whole-number field's exact integer value each carry their own copy of the same variant-unpacking helper: the where-clause comparison and the key-slot table. The logic should live once on the field value itself, so both callers agree and stay exact past what a double holds.

Today the where-clause evaluator has a free function WholeOf, and the WholeKeys class has a private static WholeOf. Both visit the FieldValue's variant and return the int16, int32 or int64 value, or an ObjectId's value, as an int64. Anything else gives an empty optional. The two copies are identical, and nothing stops them from drifting apart. The existing AsDouble is no substitute, because it returns 0 for non-numbers and a double only holds whole numbers exactly up to 2^53.

I'll add a const noexcept member AsWhole to FieldValue. It sits next to AsDouble, visits m_value directly, and keeps the same type rules. The header needs <optional>. Both callers then switch to AsWhole, and both local copies go away. Behaviour should not change. A test could pin that int16, int32, int64 and object ids come back exactly, that a large int64 past 2^53 comes back unrounded, and that doubles, text and null come back empty.